Path checks for the held work directory need a way to tell whether one final path, as GetFinalPathNameByHandleW spells it, names something exactly one level inside another. A volume's root, which ends in a backslash, must work as the parent.

The header has path helpers, but they work on narrow strings. They append a backslash or visit parent cuts, and none of them compares two final paths. I plan to declare IsDirectlyInside over std::wstring_view, which means including string_view. The hold code probably uses it to check that the directory it holds really lies in the temp directory, since under Wine a link is followed even when the link itself is asked for. Both paths come from the same call, so I compare them exactly rather than case-insensitively.

The edge cases are these. I drop one trailing backslash from the parent so a root like "\Device\V\" works. An empty parent is refused. The child needs a backslash right after the prefix and at least one more character after it. The name that follows must contain no backslash, so a deeper path and a child ending in a backslash both fail, while a sibling like "…\ab" fails for lacking the backslash right after the prefix. The tests should cover each of these cases, plus a match under a root and a different volume.